The C++ sources, including the JNI entry points, are wrapped inconsistently. Most lines break at a narrow width, a few run well past it, one continuation line is misaligned by a space, and short bodies are laid out differently from file to file. Running the project's formatter therefore rewrites these files, which turns small real changes into noisy diffs and fails any format check. I want these files brought in line with the project's current formatting rules and line width, with no change in behaviour and every exported JNI symbol left exactly as it is.

The JNI entry-point file currently mixes two widths. Most signatures and calls, such as TraceMsg, NewOutput, InitializeLog and InitializeTrace, are broken early across several lines. A few lines run longer than everything around them: the SetIfTraced call for QM_FIELD_SRCFILE with FilePart(call.sourcePath), and the RecordText argument passed to TraceTooManyArguments. The continuation of the TraceEnabled signature is also indented one column past its opening parenthesis. This looks like hand edits made on top of formatter output that used a narrower limit than the project now wants.

I don't want to patch only the long lines by hand. That would leave the rest of the file disagreeing with the formatter, and the next run would produce the same churn. The cleaner fix is to run the formatter with the project's settings over every affected file and accept its layout. That covers this JNI file and also the logger implementation with its EnableTrace overloads and SelectionLookup, the output factory with NewLogOutput, the logger header, the trace-data configuration code and the demo program. With the wider limit, many early breaks collapse, including the EnableTrace declarations, the NewOutput call in InitializeLog, and the QmJNIEntryPoint::TraceMsg signature. The few lines that were already too long wrap properly.

Some results look inconsistent at first but follow the formatter's rules. FilePart, defined inside the struct, collapses onto one line. The out-of-class CQmLogger::NewLogOutput(int) goes the other way and expands into a braced body over three lines. Probably only short functions defined inside a class may sit on one line. The lambda in TraceEnabled fits on one line and collapses. The lambda in TraceEnabledComponent still needs a body block. The trailing comment on m_logGuard in the header drops to two spaces before the slashes. The long boolean chain in the demo's TraceLayouts is re-broken after the equals sign. I'll accept all of this as the formatter produces it rather than fight individual cases.

The one thing I must watch is that nothing other than whitespace and line breaks moves. The exported names such as Java_com_corvane_qmerrlog_QmLogger_InitializeLog and the mangled TraceMsg overloads have to stay byte-for-byte identical, because the Java side binds to them by symbol name. Parameter order in the reflowed signatures must match the Java declarations exactly as before. The comment in TraceMsg about the warning not being logged, and the one in InitializeTrace about strings staying held until EnableTrace has read the configuration, must still sit next to the code they describe.

Other files not touched here may also drift from the formatter. A project-wide run is worth it so the configuration and the tree agree. I'll probably check the formatter configuration in alongside, or confirm it already holds the intended width, so contributors get the same output.

For verification, the build should produce the same object code, or at least the same exported symbol table for the JNI library. The existing tests and the demo should run unchanged. A format check in CI should pin down the result: running the formatter over the sources should leave every file untouched, so this drift can't creep back in.